The input-list report picks each block's layout by switching on the raw `block_type` integer. A catch-all `default` sends caissons, cellular blocks, and any unexpected value to the member-block writer. An unused slot or a bad type code can therefore end up listed as a member block. The compiler also cannot flag a kind that has no case. Each kind should be handled explicitly, and unused slots should never be listed.

Right now `write_block_group` switches on `design.blocks[slot].block_type` against the integer constants `kPolygonBlock`, `kRectangularBlock`, `kGivenWeightBlock` and `kLBlock`. Caissons, cellular blocks and everything else fall into the `default` branch and go to `write_member_block`. A negative type, which marks an unused slot, would also land there if a caller ever reached it. Other report chapters, the section drawings and the profile point limit make the same raw-integer comparisons. So I want one shared classification of a `WallBlock` into a scoped enum, and every site switches on that instead.

With an enum switch and no `default`, a missing kind becomes a compiler warning instead of a silent fallthrough. The unused kind gets an explicit no-op case. Caisson and cellular both stay on `write_member_block`, so their output does not change. The old integer constants should go away so no caller keeps comparing codes directly. The classifier's mapping of codes 0 to 5, plus negatives, needs a look to make sure it matches the old values. A test should check that each code maps to its kind and that a negative code yields unused. How out-of-range positive codes are classified also needs a look.